The difficulty tool runs its tries in a scratch folder, so a relative path given to --dat or --root is read from the wrong folder and breaks. Every path the caller gives should mean the caller's folder, as --search, --table and --chart already do.

Right now readOptions turns --search, --table and --chart into absolute paths with fs::absolute before anything changes folder. --dat and --root are stored just as typed, in o.dat and o.root. Because the tries run in a scratch folder, a relative --dat or --root probably resolves against that scratch folder, not against where the user ran the tool. The fix is to run both through fs::absolute as well, while the working folder is still the caller's. Resolving them later, at the point of use, would need the caller's folder carried around. The comment about relative paths belongs above all of these options, so I move it up to --dat, the first one.

The existing test passes absolute paths for --search and --root and gives no --dat, so it never catches this. In its scratch folder I make symlinks named "sources" to ZT_DAT_SOURCE, "root" to ZT_ROOT, and "ending.rep" to the replay file. Then I pass every input as a relative name. The test still checks that only out/table.md and chart.svg appear and nothing else. The symlinks are made before the "before" snapshot, so they count as existing files.